The output-status callback in the fallback audio output passes two separate booleans, underflow and overflow. That is easy to swap at call sites, and it cannot carry any other status. The callback should report device output status as one value, and both the device and silent paths should keep working.

Today DeviceGate and SilentGate override noteOutputStatus(bool underflow, bool overflow). DeviceGate forwards both flags unchanged to owner_.core_.noteOutputStatus, and SilentGate ignores them. Two positional booleans of the same type can be swapped without the compiler noticing. They also force every layer to widen its signature whenever a new condition needs reporting. I'm switching the override to take a single OutputStatus. The base interface probably defines that type, so the base declaration and the core's noteOutputStatus must change in step. Otherwise the override keywords here stop compiling.

I could keep the booleans and add a third one. That only makes the swapping problem worse. DeviceGate still does nothing but forward to the core, and SilentGate stays an empty override. noteOutputEnded is unaffected. Whatever produces the status on the device side still needs a look, so it builds an OutputStatus instead of two flags. A test should check that an underflow report and an overflow report each reach the core as the matching status. It should also check that the silent gate accepts any status and does nothing.